The receipt trail check builds its SQL date filter from a shared range fragment that has a column-name placeholder. When the range fragment has no placeholder, for example an open-ended check, Qt prints an "argument missing" warning on every run. Any other percent markers in the fragment could also be misread. The check should fill in the column name quietly and exactly, whatever the fragment holds.

In checkReceiptTrail, `range` is a filter fragment that is probably empty or holds a `%1` placeholder for the date column. It is applied twice: once with DocDate for the AuditTrail query, and once with dat for the RecDetail query. Both places use `range.arg(...)`. QString::arg swaps in the lowest-numbered marker it finds. If it finds none, as with an empty range, it logs a warning and returns the text as it was. If the fragment ever holds other `%n` sequences, arg would fill those instead of the one we mean. The binds are positional `?` values, so the column name is the only thing being put into the text.

A plain literal replace of "%1" on a copy of range does exactly what is wanted. It puts the column name in every `%1`, ignores all other text, and does nothing silent or noisy when there is no placeholder. The copy is needed because replace changes the string in place. Both call sites need the same treatment. How range is built elsewhere still needs a look. A test should run the check with and without an end bound and confirm the same problems are found with no Qt warning.